When a bank statement contains a returned direct debit or chargeback, where the bank takes money back that a buyer had paid, the bank import does nothing with it. The sale stays marked as paid in the books even though the money is gone. The import should recognise these return lines and find the sale whose payment they undo. It should book the money back against that sale so the sale is open again, and tell the user which sale it was and what is now owed. Where it cannot pick a single sale, it should say so, so the user can check by hand. Importing the same statement again must not book a return twice.

Today the statement import in this module handles only credits. It proposes matching sales, and applyProposals books the payments and marks those sales paid. The parsed statement already carries a list of returned payments (Rueckbuchungen), which I can see the GUI and CLI reading. Nothing turns that list into journal entries, so a sale whose payment bounced keeps a balance of zero and looks settled. A returned payment is really a counter-entry against an earlier bank payment, so the fix belongs next to the existing credit handling.

I am splitting the work into a read-only step and a booking step, as proposals and applyProposals already do. returnsFor works out, for each return, which sale it belongs to and why. The CLI can then print that as a preview before anything is applied, and applyReturns books only the ones that have a sale. To find the sale I look up journal rows in Buchungen with Art 'Zahlung', Konto 'Bank' and a Cent equal to the negated return amount, joined to Auktionen and Kunden, newest first. Two signals then narrow the candidates. The first is the item number (AuktionsNr) appearing in the return's Zweck. The second is the payer's name: every word of the stored payment text, or of the customer name if that text is empty, must occur among the words of the return's Name. The item number wins when exactly one row matches it, since it is the stronger signal. Otherwise I fall back to the name matches. If there is exactly one candidate the proposal carries it, with Grund saying which signal found it. If there are none or several, Grund says so and no sale is set.

Repeat imports matter. Each booked return gets Quelle Kontoauszug and Referenz set to creditKey of the return line. journal::bookedBy with that key tells returnsFor that a return is already recorded (Erfasst), and I take the sale's number and buyer from Auktionen for display. applyReturns checks bookedBy again inside the transaction before appending, because the preview may be stale. Unmatched returns become a note asking the user to check them by hand. Already-recorded ones are skipped without a note.

The booking itself is a JournalEntry with Art Rueckbuchung on Konto Bank, carrying the return's negative Cent and Buchungstag, with the name truncated to 80 characters as text. After it I call journal::settle for that sale so its paid state follows the new balance, and the note reports the open amount from journal::balance. Everything runs in one Transaction, so a failure books nothing. RunError becomes an Error with a German message, as elsewhere in the module.

Outside this file, the header declares ReturnProposal and the two functions. bankImport prints the proposals as TSV lines and applies them after applyProposals. frmKontoauszug applies them on "Bezahlt setzen" and should no longer refuse when only returns are present. The account listing should hide references that start with '#', since the statement-line keys are meaningless to users. That assumes creditKey fingerprints start with '#', which needs a check. While here I also reflow the loop header in partPaymentsOf onto one line.

Tests should pin these cases. An item-number match beats a name match. Two equal-amount payments with no item number give "mehrere Zahlungen dieses Betrags möglich". No payment of that amount gives "keine Zahlung dieses Betrags gefunden". Applying a return reopens a paid sale with the return amount owed. A second import of the same statement reports "gebucht" and adds no second entry.